The ruler test takes its screenshot as soon as the new ruler window is added, and sometimes the compositor has not drawn it yet. The tick check then fails even though nothing is wrong. The test should wait until the ruler is actually drawn before judging the ticks. It should still save the screenshot, so that a real failure can be inspected.

Right now the test adds the ruler from the tray, takes one screenshot of its rect, saves it as "ruler", and expects that at x = 100, 200 and 300 the tick pixel on row 5 is more than 60 grey levels brighter than the pixel just right of it. On a fresh window, that single capture can land before the compositor has painted the ruler. It then sees background, and the test fails intermittently.

The harness already has waitFor, so I'll use it rather than a fixed sleep. Inside the predicate I take a new screenshot of ruler.rect and check all three tick positions with std::ranges::all_of over a std::array, which needs the algorithm and array includes. I keep the last capture outside the predicate and stream savePng(shot, "ruler") into the failure message. That way the image is still saved when the wait runs out, and I should check that savePng returns something printable. What the test pins down stays the same: all three long ticks must be clearly brighter than the face beside them. The other changes are that it saves the screenshot only when the wait fails, and that it waits for the window to be drawn before it decides.